Formatting in the bitrate formatting source and its neighbours has drifted from the project's style. Some lines run past the column limit, and trailing comments and namespace-closing comments use one space instead of two. Bring these files back in line so automated format checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In WriteExponentForm, the statement that estimates the decimal exponent from the bit width of the mantissa and the binary exponent is a single overlong line. I will break it after the equals sign and continue it on an indented line. The namespace-closing comment and the trailing comment on the null terminator in FormatBitrate each get two spaces before the slashes. I am not touching any expression, constant, or control flow, so the output of FormatBitrate stays byte-for-byte the same.

The same drift shows up elsewhere: the TextBuffer reserve logic, the length parser, the launch-timing tool and the bitrate test driver. Each one gets the same wrapping or two-space comment treatment. I am probably matching the project's formatter configuration, which is worth confirming by running the formatter over the tree. For verification, the existing bitrate and length checks should pass unchanged after rebuilding, since nothing observable changes.